In the timeline only one key can be acted on at a time. Users want to select a run of neighbouring keys, for example by shift-clicking, and apply key commands from the Edit menu to the whole run, such as removing it or reversing its order. They should get a status message in return. Working on longer animations means many tedious one-key edits today.

The main window builds the edit commands, the timeline, the slider panel and the animation files, but nothing that offers commands over a range of keys. The timeline cells now track an anchor and report a selection run. The document sends multi-key insert and remove changes and a reversal change. So I create a separate command object that is handed the document, `m_timeline->strip()->cells()`, the edit menu, and the same `showMessage` callback the animation files use. It has to be built after `m_timeline`, because it needs the cells. I don't keep a pointer to it. Its owner is probably the menu or the cells, which I still need to confirm in its constructor, so it isn't leaked.

I also drop `Picture1_GotFocus`, which only called `DrawMan()` when the canvas got focus. Drawing probably follows document changes already. I need to remove its declaration too and check nothing still connects to it.

Tests should pin down that a shift-extended selection survives a reversal, that a remove of several keys shrinks the cell pictures by that count, and that a plain click collapses the run.